The main window tests reach straight into the connections page for its `lvConnectionsModel` member to check how many columns it has and what the "Owner Process" header says. That ties the tests to a detail of the page's internals. The page should be free to keep its model private or reorganise it, and the checks on column count and header text should still pass unchanged.

Right now `StartUpFollowsThePlatformVersion` and `NoOwnerColumnWithoutTheLibrary` read `w.tsConnections->lvConnectionsModel` directly. They check `columnCount()` against the expected 8 or 7 columns and check that header 7 reads "Owner Process". The view, `lvConnections`, is still used directly for `columnWidth(7)`, and that can stay. I want the model to stop being a public field that the tests depend on. So the tests should get it through an accessor on the existing `PageProbe` helper, `PageProbe::model(page)`. That keeps knowledge of where the model lives in one test-side place, not spread across every assertion. Asking the view for its `model()` is another option, but a proxy or a different model type might sit between them, and then the test would quietly check the wrong object.

Outside this file, `PageProbe` probably needs a `model` function that returns the page's model through a friend or an accessor. The page class may also be changing how it stores the model, and I still need to check that. The assertions themselves keep the same meaning: 8 columns with the owner header when the owner-table call is present, and 7 when the iphlpapi library can't be loaded.